When a display link's start cannot get a thread to tick on, CVDisplayLinkStart still behaves as if it worked. The failure either escapes as an exception or leaves the link marked running with nothing ticking. Callers should get kCVReturnError and a link that stays stopped, so they can see the failure and try again later, and the link can still be stopped and destroyed cleanly.

Today CVDisplayLink::start, with mutex_ held, sets running_, copies ticks_requested_ into ticks_delivered_, bumps live_threads_ and generation_, and only then builds a std::thread. If that constructor throws std::system_error, the exception leaves start with the link already marked running and live_threads_ already counting a thread that never exists. The destructor waits until live_threads_ falls to zero, so it would probably hang. CVDisplayLinkStart ignores all of this and returns kCVReturnSuccess. The other thread starters still build a std::thread directly, though dispatch::startDetachedThread exists. I'll add a joinable counterpart, dispatch::startThread, that returns an optional thread and honours the same test failure injection, and call it before touching any state.

The thread needs the generation it will run under, so I'll pass generation_ + 1 and commit the increment only after the thread exists. That is sound because tickLoop probably takes mutex_ first, so it can't read the link until start has finished. I still need to confirm that. start returns bool, CVDisplayLinkStart maps false to kCVReturnError, and an already running link still reports success. The test should force one failed thread start and then check several things: the error code, that CVDisplayLinkIsRunning is false, that the running-link count is unchanged and that stop still succeeds. A second start should then succeed and deliver exactly one tick.